PDF text extraction mixes running headers, footers and footnotes into the body text of every page, so repeated page furniture and notes clutter the main text. The body text should be clean. Headers, footers, footnotes and endnotes should be available separately.

Today ParseContents flattens the layout straight into a string with Layout.Text() and appends it to FText, separated by CR LF when both sides are non-empty. Once that happens, nothing on the page knows where a line sat or how large its text was. Recognising a header, footer or note needs that geometry, and it also needs a comparison across pages, which a single page cannot do on its own. So I'll take the layout's per-line records instead (text, edges, baseline, size, rotation, superscript spans). I'll still build FText from their texts, now adding the CR LF separator before every line after the first, and keep the lines in FLines. A pass over all pages can then classify them and set each line's Role.

I'll add a RoleText accessor that joins the lines of one role with CR LF, skipping the others. The reader can then emit only lrBody text and route the other roles to their own lists. Lines are moved out of the returned vector, which is a temporary, so that is fine. I still need to check that FLines is cleared anywhere a page gets reparsed, or lines would pile up. Tests should cover these cases: a page with no lines gives an empty RoleText, lines of a role join in reading order, and PlainText still holds every line, with a line separator before each line after the first.